The group kind label (for example "Element Grp") comes only in mixed case. Some output needs the same labels in capitals. Callers should be able to ask for the capitalised form without keeping a second copy of the label text. Existing callers must get exactly what they get today.

Today `group_kind_label` returns a pointer straight into its static `kLabels` table. Kinds 1 to 6 get their text, and any other kind gets the blank entry. Because the strings are literals, there is nowhere to put an upper-cased form. I could add a second table of capitalised labels, but that duplicates every string and they can drift apart. Instead I copy the chosen label into one static buffer of `kGroupLabelLength + 1` bytes with `snprintf`. When upper is true, I `toupper` each byte, casting through unsigned char; the blanks and the terminator pass through unchanged. The flag defaults to false in the header, so present callers compile and behave as before.

The cost is that the pointer now aliases one buffer, and the next call overwrites it. The header comment must say this. I also need to check every existing caller: if any uses two labels in one expression, or keeps the pointer across calls, it needs a copy. A test should check that kind 2 gives "Element" normally and "ELEMENT" when upper is asked. It should check that kinds 0 and 7 give blanks either way, and that a second call changes the text behind the first call's pointer.